The pool allocator's deleter threads pause after every destruction, no matter how much work is waiting. When objects or containers are given back faster than one per pause, the deleter queues keep growing, and a long series of loads can use up memory. A backlog should drain at full speed, and the pause between destructions should apply only while there is little left to destroy.

Today both deleterLoop and containerDeleterLoop call sleep_for(pool->pause_) after every destroyed object, so each deleter can never go faster than one destruction per pause. The pause exists to keep destruction from competing with foreground work. Nothing ties it to the queue's size, though. Once give-backs come in faster than that rate, the queue grows without limit, and each queued item may be a whole tree. I want the rest to depend on the backlog. If the queue still holds at least a small threshold of waiting objects, the loop goes straight to the next destruction. Below that threshold it rests as it does now. I'll give both loops one const helper that takes the queue and checks its Count() against the constant, so the two loops cannot drift apart. Something like 64 is small next to the 65536-slot and 1024-slot queues. It keeps the idle throttle in place and still caps how far the deleter can lag.

The threshold reads the count after the current object is already gone, so an exact count at the boundary doesn't matter much. For the test, I'll use a pool with a 20 ms pause and give back 1000 objects. At least 900 should be destroyed well before 900 rests would add up to 18 s. That confirms a backlog drains without sleeping between objects.